The presentation clock and the other clock in the session code each repeat the same small pieces of work. Each one has its own copy of GetContinuityKey that checks the pointer and writes 0. The presentation clock also asks its time source for a correlated time in two places, GetCorrelatedTime and ChangeState, and only uses the system time that comes back. These copies can drift apart. The clocks should share a single definition of the continuity key and of reading the source's system time, and their behaviour should stay as it is.

Right now the presentation clock's GetCorrelatedTime and ChangeState each fetch the time source through TimeSource and call its GetCorrelatedTime with 0. They keep only the system time, `now`, and throw away the source time. The two copies are not quite the same. GetCorrelatedTime calls the source under a single `SUCCEEDED(hr)` guard. ChangeState returns as soon as it hits an error. GetContinuityKey is also written out in full in both clock classes. The clearest fix is a shared header, ClockTime.h, that both files include. It would hold ContinuousClockKey, which does the null check and writes 0, and ReadSystemTime, which reads only the system time from a time source.

In this class I plan to add a private helper, SystemTimeNow. It gets the source from TimeSource and passes it to ReadSystemTime, and it returns the first failure. Both callers would then reduce to one call followed by their existing FAILED check. I'm keeping the TimeSource lookup in this class and not in the shared header, because the header works on any source while the lookup depends on this clock's own state. The comment on SystemTimeNow should say it runs outside the lock. GetCorrelatedTime takes `m_Lock` only after reading the time, and that order must not change.

Edge cases: a null `clockTime` or `systemTime` must still return E_POINTER before anything else runs. A null key must still return E_POINTER from both clocks. When no time source is set, both callers must still pass on the failure from TimeSource unchanged. I still need to check that ReadSystemTime handles a null output pointer and passes through the source's HRESULT. Tests should confirm that the continuity key is 0 for both clocks and that a null key gives E_POINTER. They should also confirm that the system time returned with the clock time matches the source's correlated system time. Finally, Start or Stop with no time source should fail with the same code as before.